TextLabel and its sibling widgets take a look type (TextLook, GlowCardLook, FittedLabelLook) and already have setLook(). But the getter, parameters, members and comments still say "style", so a setLook pairs with a style() getter. The naming should read as "look" throughout, so callers and readers aren't misled.

Today TextLabel holds a TextLook in a member called style_. The getter is style(), while the setter is setLook(const TextLook& style). The constructor parameter is also named style, and the cache comment speaks of "the text, the style or that width". This is probably left over from an earlier rename of the types to *Look, which didn't reach the identifiers. It is confusing because "style" in a QWidget already suggests QStyle or style sheets. I'll rename the getter to look(), the member to look_, and every parameter and comment to match. The behaviour stays the same: only identifiers change.

The same leftover naming sits in GlowCard, FittedLabel (including the Fit struct's QFont member), fittedScale, AccentLabel and iconTextRow, so I'll fix those together. Renaming style() to look() breaks any caller of the old getter, so I still need to grep for .style() and ->style() on these widgets. I must take care not to touch QWidget::style(). Existing tests just need to compile and pass; a new test could check that look() returns what setLook() stored.